The snapshot keeps a separate folded copy of every person's names for forgiving search. For most people that copy is just the plain display name again, and the match region already holds that text in the same form. This duplicates text, makes the snapshot bigger, and makes it slower to build and load. I want plain names stored once, and forgiving search should give exactly the same results as it does today.

Today every person row gets a folded region of its own. It holds the folded first, preferred and last names and the display string, and the foldedHas bits say which ones are present. foldedRegion simply slices the folded arena, and foldedNames reads from it. When only the display string is present and it is plain, folding leaves it as LIKE already does, so it is byte-for-byte the match region's display_string. I plan to record that case with a new foldedHas bit, FoldedInMatch, and leave the folded region empty. A forgivingRegion accessor then returns matchRegion for those rows and foldedRegion for the rest, and foldedNames reads through it.

The harder part is the unfiltered forgiving scan, which searches the folded arena over the whole range of rows in one pass. Flagged rows have no text there any more, so the scan needs two passes: one over the folded arena for unflagged rows and one over the match arena for flagged rows. The two sorted bucket lists are then merged.

A row's match region also holds parts of names, but the bit only applies when the row has nothing but a display string, so that should not matter. I still need to check that foldedNames finds no name bits on a flagged row. Tests should show that forgiving results are the same for plain and accented display names, and that rows which are not people never take the match path.